The storage-images side of playback takes the renderer program in two separate places. Launch gets a path, and CreateStorage takes the path from the storage setup. Whether the program was started from a descriptor is guessed from a "/proc/" path prefix. The renderer should instead be a program given once, when the object is built, and it may come from a descriptor.

The head-start bookkeeping should also be made dependable. A stale "launched" memory must never make CreateStorage wait for a renderer that nobody started. Errors that arrive early must still be told where they would otherwise have been.

Today TStorageImages keeps its head start in a set of loose booleans. FAhead covers the span between Launch or Prepare and CreateStorage. FLaunched says Launch succeeded. FPreparedSent and FSendingPrepared track the prepared show. An error that comes early is stored as FUntoldError, with a separate FUntoldAtCreate flag beside it. Nothing ever clears FLaunched. CreateStorage resets FAhead and FPreparedSent, but a later Launch that fails, or a later Prepare with no Launch, still sees FLaunched as true. CreateStorage then picks AwaitRenderer over Start for a renderer it did not start in that round. That probably only matters when the client is not connected, but the choice is plainly wrong.

The program also arrives twice. It comes as a string to Launch and again as Setup.ProgramPath in CreateStorage. The renderer client decides the working folder by checking for the "/proc/" prefix. The client now takes a program-file value that knows whether it came from a descriptor. So I hand that value to the TStorageImages constructor and keep it as FProgram. Launch loses its argument, and CreateStorage starts from FProgram. The header must say that a descriptor stays its holder's and must stay open while this object lives. The constructor loses `explicit` because it now takes two required arguments. Callers that build this object, call Launch, or fill ProgramPath for this purpose will need updating; those still need a look.

I considered patching the booleans, for example by resetting FLaunched in CreateStorage. That would leave five flags whose legal combinations live only in my head. The states really form one line, so I replace them with a single TStage. None means no head start. Unlaunched means a head start whose renderer did not start. Launched means started but not yet sent. Sending and Sent follow. CreateStorage exchanges the stage to None and derives ahead, launched and preparedSent from the old value, so the wrong wait cannot happen. Prepare keeps Launched if the stage was Launched, Sending or Sent, and drops to Unlaunched otherwise. A show prepared again is therefore sent again, as the old reset of FPreparedSent did. PreparedSent() becomes Sending-or-Sent.

SendShow serves the loop, so CreateStorage can run in the middle of it. After the send I promote the stage to Sent only if it is still Sending. Otherwise I would revive a head start that CreateStorage already ended. RendererError files an early error while the stage is anything but None, marking AtCreate when the stage is Sending. I fold the text and that flag into one optional struct, so they cannot drift apart. NextImage tells an untold error only when the stage is None.

The liveness guard for the queued SendPrepared changes from a shared_ptr<bool> and weak_ptr to TLifeToken, with Watch() and Alive(). The window host moves to the same token. Its old code had to both lock and dereference, and one shared helper keeps those two sites from diverging.

Tests should pin several cases. A failed Launch followed by CreateStorage must call Start and not wait. A second Prepare and CreateStorage after a finished first round must start again if the client is not connected. A prepared show must be sent once after the handshake and again after a fresh Prepare. An error during the send must be told at CreateStorage, and one during the head start but outside the send must be told at the first NextImage. PreparedSent must report correctly in each stage. A descriptor-started renderer must get the private temporary folder as its working folder.